The OFDM modulator tests re-check things that belong to the symbol generator. The unwindowed-frame test takes a DFT of every symbol body to confirm the subcarrier mapping, which the generator's own tests already cover, half-subcarrier offset included. A separate modulator test for the half-subcarrier offset repeats most of the window-edge test. I want the modulator tests to pin only what the modulator adds: how symbols are joined into a frame, the idle tail, and how window transitions and the offset's rotation fall at the frame edges. Each fact should be checked in one place, exactly.

The unwindowed test builds a four-symbol modulator. The first symbol gets a 0.125 prefix and the rest get 0.25, followed by five idle samples. It checks the frame length of 72 + 3·80 + 5 and that before and after are empty. Then it walks each body at its start plus its own prefix, takes a plain DFT bin at (m − 26 + 64) mod 64 and compares it to the payload within 1e-5. That last part tests the generator's IFFT and subcarrier mapping, not the modulator. The generator test now does this for several shapes, including h = 1 read half a bin up. It never looks at the idle samples' values, only their count.

I will state the modulator's contract directly instead. I set up a `lib_ofdm_symbol_data_generator_t` with the same symbol count and prefix config. I run each payload row through it and concatenate the results, then check that this comes to 72 + 3·80 samples and append five zeros. The modulator's frame must equal that exactly. This is stronger where it matters: it pins every prefix sample and the zero idle tail, and it drops the dependency on the plain-DFT helper. Exact float equality assumes that, without windowing, the modulator copies the generator's output unchanged, with no rescaling or separate computation. I still need to confirm that in the modulator before relying on EXPECT_EQ. Dropping to a tolerance would hide a real difference in how the frame is built.

The window-edge test runs at h = 0 and compares only real parts against DC_LEVEL·hann(k, 6). A separate test turns on the half-subcarrier offset for a single symbol with eight idle samples. It checks `before` and six samples starting at frame[77] against a rotated Hann value. I will fold the offset into the edge test itself by calling `set_half_subacarrier_offset_number(1)` on both the centered and trailing modulators. Every edge sample is then compared as a complex number to DC_LEVEL·hann(k)·e^(jπt/64), with t counted from the first body sample of the symbol the transition belongs to. That checks both magnitude and phase at every edge. The separate test is then redundant and goes.

Getting t right is the edge case. The bodies start at 16 and 96. In the centered case, before[i] is t = i − 19 and frame[i] is t = i − 16, both on the first symbol. frame[157 + i] is t = i + 61 and after[i] is t = i + 64, both measured from the second symbol's body, because the rotation restarts at zero for each symbol. With idle samples, frame[160 + i] takes the after values at t = i + 64, and frame[163] must still be exactly zero. In the trailing case, frame[i] is t = i − 16 on points 1 to 6 and after[i] is t = i + 64 on points 8 to 13. One shared lambda keeps these comparisons uniform and reports t and the window point on failure. I use SAMPLE_TOLERANCE throughout, where the old offset test used 1e-5 for its frame samples.

The complementary-halves test stays at h = 0, so the unrotated window shape is still covered there. The edge test gives up its h = 0 real-part checks. Those are the zero-phase special case of the rotated formula, so little is lost.

After this, plain_dft.hpp is no longer used in this file and its include comes out. The test names should say what is now pinned: that the frame is the concatenation of its symbols, and that the edge halves carry the offset's rotation.